The literal finder only has a portable scalar search path, so its two-byte filter is not doing vector work yet. Searching for a set of literals across large texts should be faster. It should use wider vector instructions where the CPU has them, and it must still return the same first match position.

Today the header declares only findScalar and keeps m_longest, the longest needle length. For a vector search the bound that matters is different. Each needle's filter loads a block starting at p + first and another at p + second, so what a block needs in bounds is how far the furthest filter byte sits from a needle's start. I am replacing m_longest with m_reach, the maximum of needle.second. A full needle may still run past the text end, so the confirmation step has to check the needle's length against what is left at each candidate before it compares.

I am adding findSse2 and findAvx2. They share firstConfirmed, which walks the set bits of the OR of all per-needle masks from lowest to highest. That keeps the earliest-position semantics no matter which needle hit. Holding masks as uint32_t fits both 16-lane and 32-lane blocks. The header needs <cstdint>, and the class comment should say 16 or 32 positions. Tests should compare the vector paths with findScalar near the text end, with caseless needles, with several needles hitting in one block, and with a hit whose needle is too long to fit.